The world physics test suite contains a test that needs a live GL context and data directory to check that the game world draws through the GL debug drawer. That ties a pure physics suite to rendering. The physics tests should run without any GL dependency.

Most tests in this file, such as the ghost-object overlap test, only exercise Bullet through the `Physics` singleton and `world_helpers.h`. One test, `GameWorldDrawsThroughTheGlDrawer`, does more. It calls `RIFT_REQUIRE_GL`, sets up a `gltest::ScopedDataDir`, and dynamic-casts the world's debug drawer to `GLDebugDrawer`. It then checks the debug mode 32769, gravity of -9.81 on Y, that `debugDraw` is off, and that `dynamicsWorld` is null after teardown. Because of that one test the file pulls in `render/GLDebugDrawer.h` and `support/GlTestContext.h`, so the physics suite is coupled to the renderer and to a GL test harness.

I could keep the test and skip it when there is no GL, but it would still compile against render headers. So I'm dropping the test and both includes here. The gravity and teardown-nulls-world checks are GL-independent and should live on somewhere. I need to check whether other physics tests already cover them. The drawer assertions probably belong in a render-side test, and I still have to confirm where that lives.